The entrance-surface boundary condition today always builds the scaled eigenvector matrix and solves a dense linear system for the Bloch-wave excitations, even after the Hermitian split solver (eigmat_func 3). The split's factors already give that solution far more cheaply. Reuse it whenever the split succeeds, so the per-matrix cost falls at larger beam counts.

At present eigmat with func 3 calls split_eigmat and then sort_eigval_eigvec, and hands back only the sorted eigenvalues and eigenvectors. The split's scratch can now leave C^-1 e_0 in sw.first_inv, with sw.have_first_inv set. That vector is indexed by the unsorted columns, and the caller sees the sorted ones. So after sorting I permute it: sorted position k takes es.order[k]. I copy it into ew.first_inv and set ew.have_first_inv. For n < 2 I index by k directly. I am assuming es.order is probably not filled for such tiny orders, and that still needs a check in the sort routine.

The flag has to be cleared at the top of every eigmat call. Otherwise a zgeev fallback, another func, or a split that did not produce the vector would reuse a stale vector from an earlier matrix. The boundary-condition code reads w.eig.have_first_inv, scales the vector by sqrt(beta_0), and otherwise solves from C as before. A test should compare the alpha from this fast path against bc_invmat on the same sorted C, including a case where the sort permutes columns. It should also check that the flag is false after a fallback.